The registry monitor keeps its own root constants (ROOT_CURRENT_USER, ROOT_LOCAL_MACHINE), works out the user.reg or system.reg path for a root itself, and reads key text through a separate Wine .reg parser. The rest of the code already has a registry root type and a registry-file reader. Callers should be able to construct the monitor with the same roots they use everywhere else, such as HKEY_CURRENT_USER. The monitor should then rely on the one shared registry implementation, so two parsers cannot drift apart.

Today CRegMonitorThread takes a std::uintptr_t root. FileOfRoot maps that root to the prefix from CWineRegFile::GetPrefixPath plus "user.reg" or "system.reg". It gives an empty string for any other root or when there is no prefix. The change-confirmation lambda compares CWineRegFile::ReadKey output before and after each inotify event. CRegistryUtils and CWineRegistryFile already parse the same files, though, and they are probably what other registry code uses, so the monitor is the odd one out.

I'll have the root constructor take ERegistryRoot and get the file from CRegistryUtils::GetRegFilePath. That replaces FileOfRoot and the mtcore WineRegFile include. I'll add a static CRegistryUtils::ReadKeyText(file, key, subtree) that loads the file and returns CWineRegistryFile::GetKeyText. GetKeyText has to give the same contract ReadKey did: the "[path]" header and the value lines, skipping lines that start with '#' (Wine rewrites "#time=" on every save), and including keys below the folded key plus '\\' only when subtree is set. Because of that separator check, "Software\\Win" must not match "Software\\Wine". Key names compare case-insensitively, and a missing file or key gives empty text. Keeping the file-path constructor means the monitor's own logic does not change. With an enum type, an unknown root can no longer be passed, so that test goes.

The ReadKey tests move over as RegistryKeyText tests against ReadKeyText. The monitor tests construct with HKEY_CURRENT_USER and still expect an invalid monitor without a prefix. I still need to check that GetRegFilePath gives an empty path in that case. The old header-unescaping test has no counterpart, so I should check how the shared parser handles escaped brackets.